When a fix is suggested for an existing statement, the whole statement is run through Black again. Lines the fix never touched lose the layout the user gave them. The statement the message points at is also built differently from the other statements the fixes edited, so a suggestion can differ from what applying the fix writes to the file. Each suggested statement should match what the fix road writes: the file's own text, with only the regions the fixes reshaped laid out in the project's style. Black's string-processing deprecation warning should not reach users either.

Today `fix_suggestions` builds a replacement for the statement the message names from `fixed[2]`, the fixed code. `add_replacement` passes that code to `format_or_log`, which runs the bound Black formatter at `indentation_of(node)`. For the other statements in `replace_other_nodes`, `add_edited_statements` first asks the module's `edited_text` for the node's text with only the fixes' changes applied. It then sends that text through the same formatter. Either way the whole statement is reformatted, so a one-argument fix can rewrap a call the user laid out by hand. The statement the message points at doesn't go through `edited_text` at all, so the two routes can disagree with each other and with what the fix writes to disk.

The edit machinery already knows which edits reshape a region: inserting or removing a list item or a statement. It can format just those regions and keep other edits' layout unless a line becomes too long. So I'll hand `edited_text` the code style and take its answer as the final text, with no second pass through the formatter. That means the `Request` has to carry `code_style` next to the formatter. The formatter stays in the `Request`, probably for the newly created nodes handled further down. Formatting the whole statement again on top of that output would undo the point. Keeping two routes, one for the named statement and one for the others, would keep the mismatch.

I'll fold everything into one `edited_statement(r, node)` that `add_replacement` calls for every statement, the named one included. `fixed[2]` then only signals that the statement changed; its text is no longer used. `edited_text` gives code that starts at the first token, so I prefix the indentation of the first token's line. When `indent` is exactly False (only that value turns re-indentation off), I strip it again with `dedented`. That helper also drops leading blanks on bracketed continuation lines that don't start with the indentation, and it leaves string-literal continuation lines alone. Before, a disabled indent just meant the formatter got an empty indentation. Now the file's own continuation lines carry indentation, so real dedenting is needed.

Error handling changes too. The old code caught only `LostCommentError` from `edited_text`, and formatting errors got logged separately. Now `edited_text` may also raise the formatter's refusal, so I catch any ordinary error (`korvane::is_ordinary`), log its value as the record's message, and return a null object. A failure in any statement still empties the whole suggestion list, as before, and any other error keeps propagating. The `shares_lines_with_other_code` guard now stands ahead of all of it, so no text is built for lines shared with other code.

Formatting a region with string processing makes Black emit its experimental-string-processing deprecation warning. That goes to the Black wrapper, which builds `FileMode` with only that warning silenced. The layout work itself, the restructures flag on edits and regions and the original span of each region, lives in the edit finder and `edited_text`. I still need to confirm that `edited_text` accepts `code_style` in every caller.

Tests should pin down several things. A fix that changes one argument of a hand-wrapped call must keep the untouched lines byte for byte. A fix that removes or inserts an item must get its region reflowed in the project's style. The named statement and a statement in `replace_other_nodes` must come out the same as the fix road writes them. With indent set to False, the text must be dedented, including bracketed continuations, while a multi-line string's continuation lines stay unchanged. An edit that would drop a comment must log the error and return an empty list. Black must not print the deprecation warning.